When tavora is installed from a package, the program sits in usr/bin and its shipped files, such as Coax.dta and the stacking pictures, sit in usr/share/tavora. Today the swr command in tavora-cli only looks for Coax.dta in the folder it runs from, so a user in any other folder gets "File called 'Coax.dta' does not exist". The cable list should come from the installed copy when the current folder has none. A user's own Coax.dta in the folder must still win, and the two lists are not to be merged.

Right now Docoax calls BackToProgramDir and then loads the bare name "Coax.dta", which resolves against the working directory. That works from a build tree but not from an installed package, where the data lives in share/tavora beside bin. To fix it, the state needs to know the installed data folder and lookups need a clear order. InstalledDataDir derives that folder from the running executable's path, so an unpacked root works as well as /usr. ProgramFile then prefers the program-directory copy and falls back to DataDir. I could merge the two cable files, but a user's own Coax.dta should fully replace the shipped list, so the first file found is used on its own. When neither copy exists, ProgramFile returns the program-directory path, so the existing kNoCoaxFile message still appears.

The stacking pictures get the same fallback. Startup has to set DataDir from RunningExecutable, which is empty when the system does not say. In that case, and when DataDir is empty, only the program directory counts.

For this CLI test I need to run a copy of tavora-cli from a fake installed tree, so the Cli helper has to take a program path and a working folder. Against that tree the test pins four things. From an empty home folder, the LMR-400 cable is found in the installed file, giving "Coax lost= 1.5 dB". From a folder with its own Coax.dta, its cable gives "Coax lost= 5 dB". From that same folder, asking for an installed-only cable exits with code 2, which shows no mixing. With the installed file removed, running from home prints the missing-file message and exits with 1. I'll check stderr together with stdout so that a stray warning fails the test.